The GPS editor dialog form keeps its own private helpers for building framed panels and zero-margin box layouts. Other GPS editor forms, such as the new help dialog, need the same building blocks. The helpers should be shared so every form builds panels and layouts the same way instead of keeping separate copies.

Right now the dialog form file defines `panel` and `boxOf` in an anonymous namespace. `panel` makes a named QFrame with a StyledPanel shape and a Raised shadow. `boxOf` makes a named layout of any type with zero contents margins, and sets the spacing only when the value is zero or more. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Now that a help dialog form is being added, it would probably have to copy them, and the copies could drift apart. I'll move both into a shared header under a `GpsEditorForm` namespace. Then I'll pull them in here with using-declarations, so the body of `Ui_GPSEditDialog::setupUi` stays as it is.

The helpers must keep their exact behaviour when moved. That means the same frame shape and shadow, the zero margins, and the rule that a negative spacing keeps the layout's default. `boxOf` is a template, so its definition has to live in the header. `panel` needs to be inline there, or defined in a source file that the build compiles. The help form's setupUi probably uses these too, which still needs checking. A test should build the dialog and check that the object names, frame styles, margins and spacing it gets are the same as before.